Error messages for failed text conversions (invalid integers, floats, dates, enum values, set elements) are assembled by hand in many places, each with its own copy of the wording. We want every site to produce its text from one place, so wording stays consistent and can be localized in one spot.

In the serializer, ParseOrd takes a property value and resolves it. It tries an integer first, then GetEnumValue on the trimmed text. When the enum lookup fails, it throws EConvertError with a message built inline: the quoted raw value, then "is not a valid value of", then prop->Name. The same sentence pattern is built separately in the persistent property setter, the filer reader, TypInfo, Format, DateTime and others. Some use Format and some use string concatenation. Any change of wording, or translation, would have to touch all of them and could drift. I am routing the serializer through the shared "value of" text builder from the new conversion-errors header, so it matches SetEnumProp and the filer reader.

Behaviour should otherwise stay the same. I still pass the untrimmed value, as today. I also keep prop->Name, even though SetEnumProp passes the type name; whether the serializer should name the type is worth a separate look. The StringToSet branch needs nothing here, because TypInfo already gets its text from the shared builder. A test should feed an unknown enum name to a property. It should check that EConvertError is raised and that its message equals what the shared builder returns for the same value and name.